Tests across the project still reach straight into CorvalinPDB's internal state. They assign the filter table, write the modified flag and read it back directly. That ties them to the class's private layout. The tests should go through the database's public interface instead, so the internals can be hidden without the tests breaking or losing any of what they check.

The filter-reference test currently assigns `db.filterTable` before running its trials. It also resets `db.modified` to 0 before `DeleteRecordsByFilter`, then compares `db.modified` with whether any record was dropped. The class already offers `BindFilterTable`, `SetModified` and a bound-table getter, so most of the public surface exists. The missing piece is a reader for the modified flag, and the header gains `IsModified` alongside accessors for quiet and the header. Once those exist, this test can use `BindFilterTable(table.get())`, `SetModified(0)` and `IsModified()` and assert exactly what it asserts now.

`IsModified` returns an int, so the expected value `kept.size() != images.size() ? 1 : 0` still compares as an int with no change to the assertion. The popup, filters-form and handheld editor tests need the same substitution, and the editor test also switches its header reads and writes to `Header()` and `SetModificationDate`. Tests that still read `db.deletedCount` directly are left alone for now and probably need a look later.